Mesh simplification reports its "left no vertices: the mesh is now empty" notice by printing straight to stdout and flushing. That output skips whatever message sink the caller uses, so a GUI, test or fuzz harness cannot capture or classify it. The notice should reach the caller's message channel as a warning, like other mesh operations' output.

Right now simplify_mesh calls simplify, rebuilds vertex normals, the edge list, centre, centroids and bounding box, and then, if the mesh had vertices before and now has none, printfs the notice, and it flushes stdout either way. mesh.build and the loading and subdivision code are moving to take a Messages sink. So this function needs one too, both to pass into build and to send its own notice. I'll add a Messages& parameter and format the text with format_text. It goes out as a warning, not an error: the operation completed, only the result is empty. The condition stays the same, so a mesh that was empty to begin with raises nothing.

Every caller of simplify_mesh must now pass a Messages. I still need to find those and update them, along with the header declaration. A test should run a simplification that drops every vertex and check that exactly one warning, quoting the lod percentage, reaches the sink and that stdout gets nothing. A second case should check that an already-empty mesh raises no warning.